When a wrapped, typed text is set in close lines (for example an 8-dot font on the model handset's screen), the reader misreads it. The dot of a 「ｊ」 at the start of the next line is taken for a period on the line above. That line then pulls in a row of the line below and reads as nonsense. Dots below a line should only join it when they truly sit on its foot.

Right now `isDotOf` accepts small, roundish ink as a dot of a line when the ink's bottom lies within a quarter of the glyph height of the line's foot, on either side. The foot is taken from the line's middle, slant and box height. The symmetric window is the bug. Above the foot it is needed, because a line's letters can reach below their baseline and a period then sits higher than the box's bottom. Below the foot, a quarter of the glyph height reaches into the next line's head when lines are set close. A 「ｊ」's dot starting the line below gets swallowed as a trailing period. After that, the whole line grows to hold a row of the other line.

I'm keeping the quarter-height tolerance above the foot and tightening it below. Below the foot, a dot may drop no further than a camera's blur would spread it: a couple of pixels, or a tenth of the glyph height, whichever is larger. The pixel floor matters for tiny fonts, where a tenth of the height is under one pixel. The size and aspect tests are left as they are. For a test, I'll add a case with the screen's own pixels (noisy, through JPEG) showing the 8-dot font wrapped close, with a 「ｊ」 starting the second line. It must read exactly. The existing filmed cases must keep passing.